In the weapons editor, list rows and tabs carry no icons, so it is hard to tell at a glance which family an item belongs to. The weapons and brains lists, their tabs, and the references panel should show each family's icon. That way users can scan mixed or similar-looking lists quickly.

ItemListView is a QTreeWidget that fills each row in FillRow with text for the name, index and optional type, plus a key role. It sets no icon. A single list only ever holds one family, so the icon belongs to the view, not to each ListRow. I'll store a QIcon member with a setter, SetRowIcon, and have FillRow put it on column 0 only when it isn't null. Views that never get an icon then behave exactly as they do now. The alternative is carrying an icon or family in every ListRow, which would touch the row-building code for no gain.

The header needs the QIcon include. Callers then set the icon after building the lists. WeaponsEditor does this for its custom and default weapon and brain lists, and also puts icons on the matching tabs. ReferencesPanel sets each row's icon from that row's own family. The setter should run before any fill: rows filled earlier won't pick up a later icon unless they are refilled, which probably needs a look. A test should check that a filled row shows the icon in column 0, and that without one the row has no icon.